The overall defect table in the results tab shows wrong per-die counts whenever a logical channel or chip enable differs from its physical position. The rows read the per-die arrays at the logical index, so a row can show another die's counts. The report already uses the physical position. Both views should show each die's own counts.

Right now OverallDefectRows takes a DieIndex. With Logical it reads overall_DieBad, factory_DieBad, overall_PlnBad and factory_PlnBad at the loop indices ich and ice. With Physical it reads them at pos.phyCh and pos.phyCe from the position map. ResultOverallRows passes Logical and ComposeRdtReport passes Physical. The arrays are indexed by physical position, so the Logical choice is simply wrong. For example, when chip enables 1 and 3 are populated, logical CE 1 reads the counts at CE 1 instead of CE 3. I could flip the tab to Physical, but keeping an option whose only other value is a bug invites the mistake again. So I'm removing the enum and the parameter, always indexing by the physical channel and chip enable, and rewriting the header comment to say so.

The rest stays as it is. Positions outside the 8 x 8 x 4 arrays, or rows with no physical position, still show "-". Bad geometry counts still give no rows. Both callers and the existing tests need updating. A new result-table test should use a layout where every logical position differs from its physical one, for instance physical channel 0 empty and CEs 1 and 3 on channels 1 and 2. Each array cell gets a distinct value that encodes its physical position. The test then checks that all four count columns and the Flash Map name land on the row of their own die.